Tests cannot yet check that the SMS gateway proxy keeps the certification key with the configured service. The fake SOAP service always names its own address in its service description and always answers a send directly. It cannot stand in for a description that points somewhere else, or for a send that is redirected. The fake needs both behaviours so those cases can be tested against a second, untouched fake.

Today `FakeSoapService::serve` builds the WSDL with `endpoint()` as the address of the BaroService_SMSSoap port. It answers every POST with a SendMessageResponse or an error, depending on mode, and the status line is made from `status` alone. The planned test builds two fakes, `service` and `other`, and needs `other` to see no requests at all. To drive that, the fake needs two per-test settings. One is `describedEndpoint`: when it is non-empty, the description names it instead of `endpoint()`, so it can point at another port, another host or another scheme. The other is `redirectPostsTo`: when it is set, each POST gets a 307 with a `Location` header pointing there. Plain public fields keep each test row to a single assignment.

The redirect applies only to POST. The description GET must still succeed, so the proxy gets as far as sending before the redirect happens. For a 307 I clear the body, so Content-Length is 0, and I put the Location line straight after the status line. The reason phrase will read " Error", because only 200 gets " OK". That does not matter, since the client goes by the code, and the test expects "HTTP 307" in the message. The test should pin that `other.requests` stays empty in every row. It should also pin that the configured service sees exactly one POST in the redirect row and none in the others. Finally, the error text must never contain the key.